The simulated bench always puts the DUT at MII address 0, so nobody can check how the tools behave when a PHY is strapped to some other address. The chassis address search, the Summary page's PHY ID, and the summary and report output should all handle any strap from 0 to 31. A command-line option is wanted that sets the DUT's address strap.

I want a "--phy-address N" row in kRows, set up like "--chassis-slot". It parses with parse_int and accepts values from 0 to 31 inclusive, because PHYCR's PHY ADDR field holds five bits. Anything else should get the error "expected an address from 0 to 31, got '…'" and return false. The value goes into BenchOptions::phy_address as an unsigned. Its default stays 0 so current runs behave the same. The help text should say the strap does two jobs: it is the MII address on the chassis card and the value PHYCR reports.

The bench has to make use of it. The chassis should reach the DUT over a card bus at the strapped address instead of at BenchMdioBus::kDutAddress, and the DUT model has to report the strap in PHYCR. Summary currently decodes the field through register_field_value with "PHY ADDR". I'd like one decoder that masks all five bits, so 21 reads as 21 and not 5. Tests should cover 21 in the JSON summary and the text summary, the identity section of the report, and the Summary page's phy_id.